The soft token's JaCarta extension entry point puts the pointer asterisk next to the name (`const char *SignCall`, `JC_FUNCTION_LIST_PTR *list`). Other sources in the project are being moved to the asterisk next to the type. This file should match, so the code base reads consistently and formatting tools stop flagging it.

This file defines the Jacarta traits struct, with its three call-name string constants and the JacartaText flag. It also defines the exported JC_GetFunctionList, which builds the list once and hands it out through handOutList. Both places write pointers as `T *name`. The Rutoken counterpart, the extension header typedefs, the trace helper and the PKCS11 client code are being switched to `T* name` at the same time. Leaving this file alone would leave it as the odd one out. The most likely cause is a formatter rule that binds the pointer to the type.

This is purely a whitespace change. The constant values, the `extern "C"` linkage, the default visibility and the function body all stay as they are, so the exported symbol and its behaviour do not change. I won't reorganize the code while I'm in here. A full build of the module is enough to check it. If a format check runs in CI, it should pass on this file afterwards.